The RawGeometryAndEdgeLimits test patches the `width` and `height` root attributes of a converted HDF5 file, and it does so with open-coded HDF5 calls: open the file for writing, open the attribute, write a native uint32, then close the attribute and the file. The same sequence appears twice, and the second copy writes two attributes through reused handle variables. This makes the test hard to read and easy to get wrong. The test should express each tweak as one plain statement of intent, with its assertions and behaviour unchanged.

Right now RawGeometryAndEdgeLimits converts a 640x480 raw scene to g.h5. It then calls H5Fopen with H5F_ACC_RDWR and H5Aopen on "width", writes 100 through H5Awrite with H5T_NATIVE_UINT32, and closes both handles. That lets it check that converting back fails with an "outside the 100x480" error and leaves no output file. Next it reopens the file and reassigns the same `f` and `a`. It writes width 640, closes that attribute, opens "height", writes 10, and closes again. This is how it checks that rows beyond the height are kept on read-back. The handle juggling, the named constants `narrow`, `width` and `low`, and the ordering of opens and closes all make it hard to see what the test is actually setting up.

I'll add a small file-local helper next to writeH5, setRootAttribute(path, name, value). It opens the file read-write, opens the named root attribute, writes the value as a native uint32, and closes the attribute and then the file. Each mutation becomes one line. One open per attribute costs a little more than batching width and height into a single open. I'll accept that, because every call now has the same tiny shape, which matters more than a trivial saving in a test. I'm not adding error checking. The old inline code didn't check return values either, and the conversion asserts that follow would still expose a broken setup.

The helper only overwrites attributes that already exist. It can't create them, and that's fine because convert already writes width and height to the file. The test's expectations stay exactly as they are: the failure message substring, the missing g.raw2.raw output, and the row-preservation comparison against expectedFor(scene(0)). If those still pass, the refactor has kept the test's meaning. Other tests that mutate attributes inline could probably use this helper too, but I'd have to check for those first.